The gain readout in the RGB sliders is built with snprintf's "%1.3f", and that pulls formatted printing into the libraries. We want the libraries to carry no formatted printing. The readout text must stay exactly the same for every int32 gain: same digits, same rounding, same sign. Users read these numbers in the dialog, and existing expectations depend on them. The new formatting also needs a test that proves it still matches printf across the whole gain range, including exact halfway cases.

Right now formatGainReadout calls std::snprintf with "%1.3f" on gain times kGainScale, computed as a double. That call is the only reason the sliders code includes cstdio. To drop it I take the readout over in integers on the exact binary value of that product. I pull the significand and exponent from the double's bits, multiply by 1000 and shift down. Then I round the remainder against half, with ties going to the even thousandth, which is what glibc's correctly rounded printing does.

A plain round-half-away or an llround of value*1000 would look simpler. It would drift from printf whenever the product sits exactly halfway, and it would also pick up the double error in the times-1000 step. The bounds matter here. Every int32 gain keeps the value strictly between 2^-9 and 2^23, so shift stays between 30 and 62 and significand*1000 stays below 2^63. A zero biased exponent means the value is zero. The sign comes from the value itself, so a negative product that rounds to 0.000 still prints "-0.000" the way printf would. Digits are emitted with at least four places, so there is always a digit before the point.

The test uses snprintf, which is fine in test code, as the oracle. It sweeps gains from -100000 to 100000 and ±300 around each power of two from 2^17 to 2^31, skipping anything outside int32. It also covers multiples of 2^27, which land exactly halfway between thousandths. It needs kGainScale from rgb_transform.h and reports only the first five mismatches.